When two copies of a database are merged, the same record can hold creation or modification times that differ only below a microsecond. This happens when the other copy was written by the companion program, or was written by an earlier merge. The merge then treats one record as two: it offers both in the review, or calls one edit a change made on both sides. It should instead see the copies as one record with one edit. Times that are the same once written with the stored precision should count as the same everywhere the merge pairs records, picks a winner or looks for conflicts.

The merge compares raw doubles today. `Partners` keys `byCreation_` on `created` exactly. `find` accepts a same-ID partner only when `created` matches exactly. `review` picks `macWins` with `record->modified >= partner.modified`. `changedOnBothSides` flags a conflict whenever `macModified != otherModified` and both times come after `lastMet`. We write times with six fraction digits, but a copy written elsewhere may hold more. For example, 1797156520.4895012 on one side and 1797156520.489501 on the other fail both `Partners` tests. The record goes unpaired, or a single edit turns into a conflict that gets shown for review.

My fix is to run every time comparison through one helper on `DBManager`, `storedTime`, which rounds a time to what the store writes. This is better than a tolerance such as "within a microsecond". A tolerance is not transitive, and it cannot be a hash key for `byCreation_`. Rounding to the written form gives an exact key, and it matches what a merge would write back anyway. I keep the comparisons against `lastMet` on the raw values. They are ordering checks against a sync date, and precision below a microsecond there seems unlikely to matter, though it probably deserves a thought. The first record found for a rounded creation time still wins, as before. The header comment on `Partners::find` should say that times match when stored the same.

The tests should write times into the file at full precision, bypassing the store. They should cover more digits on the Mac side, more digits on the other side, and pairing by creation time alone when the IDs differ. Each case should assert that the record merges into one copy and that no review appears. A sync-level test with a device copy holding extra digits should confirm that the record is not offered as two.